The multichannel window transform has only one build, for the baseline instruction set, so processors with AVX2 leave a lot of speed unused. It should use AVX2 wherever the processor has it, chosen at run time, and still run everywhere else. Both paths must give bit-identical coefficients, so results never depend on the machine. Tests and benchmarks need a way to force the portable path, so that each path is checked and timed on an AVX2 machine. The transform should also take the project's window-array view instead of a raw pointer with a fixed leading dimension.

Today multichannel_fft takes n, nch and a raw float pointer to a window array whose leading dimension is fixed at 6, and it writes Re and Im at the wre and wim positions. It refuses nch outside 1..6, a plan made for another length, and a work array that is too small. It cannot tell whether the array really holds n samples per channel. It takes the plan as a non-const reference, although the transform only reads it. There is a single build, so where AVX2 exists only what the compiler vectorises for the baseline target gets used.

I want the transform written once, as templates in an internal header, and compiled twice: once with explicit eight-float vectors in an AVX2 translation unit, and once as plain loops in a portable one. Keeping everything the template calls inlined and with internal linkage stops the linker from folding AVX2 code into the portable path. I won't fuse multiply and add anywhere, and each lane must do exactly what the scalar code does. That is what makes the two builds bit-identical. A dispatch switch picks AVX2 when the processor supports it, and a force-portable switch overrides that for tests and benchmarks. A query reports which path is active, so callers can skip when AVX2 is missing.

The signature becomes a const WindowArray, then n, the work array and a const plan. The channel count comes from the view. The transform must raise an Error when the view has fewer than n rows. Callers need updating, including the benchmark and the tests, which probably use a small helper that builds a view from a vector. The tests become parameterised over both builds, with the AVX2 case skipped where the CPU lacks it, and the forced choice reset in teardown. They should pin exact bit equality against the one-butterfly-at-a-time reference in both builds, across partial groups and odd strides. They should also check that rows from n on and channels from nch on are left untouched.